korreg can write the settings store out as a regedit-style .reg file with export, but it cannot read such a file back in. Users who want to move or restore settings in another store have to replay every key and value by hand with add. We want korreg to load a .reg file, so that whatever export writes can be brought back into a fresh store unchanged. A file that cannot be opened should fail cleanly with exit code 1 and an error line.

Right now the command accepts only query, add, delete and export, and anything else is rejected as an unknown operation. Export already produces "Windows Registry Editor Version 5.00" text, so the missing half is an import that takes a single file name. That file name should not pass through the KEY and switch parsing the other operations use. I'll give import its own early branch in ParseOptions. It takes exactly one argument, or /? for help, and "-" means standard input. The parsing of the text itself goes in a separate ImportRegText, kept apart from the command class. It should handle UTF-8 and UTF-16LE with a byte-order mark, [-KEY] deletions and "NAME"=- value deletions. It should check the whole file before it changes anything, so a bad line leaves the store untouched. The usage text and the header comment also need the new line.

The process test has to prove the round trip across stores. It writes a DWORD under HKLM and a default value under HKCU, then exports and saves the output to a file. It then points KORVEX_ROOT at an empty directory, imports the file and exports again. The second export must equal the first byte for byte. The same test also checks that importing a missing file exits 1 and that the output starts with "ERROR: Cannot open", which pins down the open-failure message.